The per-step inner loop of the volume ray caster does more arithmetic than it needs to. On every sample it recomputes the depth from the step index and then rebuilds the grid coordinate from that depth. It also looks up the empty-space brick with signed integer division. This is the hottest path in rendering, so wasted work there costs frame time directly. I want the per-sample cost reduced without changing the rendered output. Shading at surface hits still needs the correct eye-space depth.

Today each iteration over s computes z as f.z_front plus s times dz. It then forms the grid position g as g0 plus z times g1, one multiply-add per axis on top of the depth computation. The depth z is needed again only in the lighting branch, to build the eye-space point p passed to vlm_light_action. I can fold the front offset and the step size into two per-ray vectors before the loop: G0 is g0 shifted by z_front along g1, and G1 is g1 scaled by dz. The per-step position is then just G0 plus s times G1. I keep the s-times form rather than accumulating g by repeated addition, because that would drift over long rays and could move samples across the inside test's boundaries. The result may still differ from today's in the last bits because the operations are reassociated, so a test should compare images within a small tolerance, not bit-for-bit.

The z computation moves into the lighting branch, where p uses it. Samples that are skipped or outside the volume no longer pay for it.

For the brick lookup, ci, cj and ck are signed ints, and signed division by VLM_BRICK needs extra instructions to round toward zero. They are non-negative here because the inside test requires g to be at least zero before the truncation. So casting to unsigned before dividing gives the same index and lets the compiler use a shift if VLM_BRICK is a power of two, which I should confirm. A test should also check that brick skipping still culls the same regions, including at the volume's far edges where the min clamps apply.